Resetting a cache between requests empties its entries but keeps all the memory. The key/value buffers, the recurrent state buffers, the convolution tails and the per-call working buffers all keep their capacity. A long-lived process that serves one long request followed by short ones therefore stays at its peak footprint. After a reset, the cache should give that memory back.

Right now LayerCache::reset() only zeroes lengths and flags. Its comment says the key/value and state buffers keep their capacity on purpose. KVCache::reset() just loops over the layers, and the Workspace slots grow and never shrink. The header is moving keys, values and state[2] from std::vector to a Block type, and Workspace becomes a Scratch. So I release keys, values and both state blocks, and swap the tail vectors with empty ones, because clear() would keep their capacity. KVCache::reset() also calls scratch.trim() so that working buffers beyond their ordinary size are released.

A Block stores raw bytes and has no float count. I add state_floats, plus state_for(i, n), which reserves n floats and returns the float pointer, and state_vector(i), which copies the state out. state_vector returns an empty vector when the capacity is 0, because that means nothing was sized since the entry was built or last reset. reset() sets state_floats back to 0. The GatedDeltaNet code that writes state probably has to switch to state_for, and that still needs a look. The attention test should now check that after reset the keys and values capacity adds up to 0. The rollback test should compare only the first committed rows as bytes.